The monthly revenue exports (collection, and revenue annulment) still use the old hand-written style. Each record line is assembled field by field. The shared revenue query helper returns its SQL text and its bound values separately, so callers must keep the two aligned across every part of the union. Child rows are found by filtering the whole result set again for each parent. The month is parsed from a string here as well. Please move these exports onto the shared export engine used elsewhere, so that their layouts, queries and lookups follow the common pattern and the output stays exactly as it is.

Today `parte` builds one union member as a plain string with two placeholders, entity then month. `lancamentosDoMes` joins the members with " union all " and, for each member, appends the pair `{entidade, mes}` to a separate `params` vector inside `ConsultaDaReceita`. The last member, where `i == partes.size() - 1`, gets the deduction join. `contasDaRubrica` and `fontesDaConta` call `filtra` with column-pair maps, and every pair maps a column to itself. `mesDoArquivo` turns the month string into an int. The record writers in the two export files then pad each field by hand with `Ret`.

The weak spot is that the text and its values travel apart. Anyone who adds a member or reorders the union has to keep the parameter list in step by hand. I want each fragment to carry its own values, so that concatenating fragments also concatenates their parameters in the right order. `parte` will therefore return a `db::Sql` built with `{ctx.entidade, std::int64_t{ctx.mes}}`, and `lancamentosDoMes` will just `+=` the fragments and the union separators. `partes` always holds three members, so it never returns an empty query, as before. Entity and month come from a `RunContext`, so `mesDoArquivo` goes away. Its callers need checking so they read `ctx.mes` instead. I could keep `ConsultaDaReceita` and only change its construction, but that keeps the same pairing hazard.

For the parent/child lookups, the engine's detail index takes a list of key columns. Because the old `filtra` maps paired identical names, one list per level is enough: organ, unit and Rubrica for record 11 under 10, and those plus banco, agencia, conta, dvconta and tipoconta for 12 under 11. Each list is a function-local static, so it is built once. This replaces repeated scans with an index, which is probably cheaper for large months.

The shared field blocks need values. `blocoDaRubrica` yields CodOrgao, CodUnidade and `Peganumero` applied to Rubrica, as the hand-written records did. `blocoDaConta` yields the five bank fields. Since `Peganumero` now lives here, this file includes `base/funcoes.h`, and it no longer needs `common.h`. The header switches from the firebird include to the sql, layout, generator and run-context headers. I also have to watch the deduction Rubrica. It is the whole 12-character court code, such as "91110.00.0.0", and it goes through the same `Peganumero` as before, so the written value should not change.

Tests should check that `lancamentosDoMes` returns the same SQL text as before, with exactly two parameters per member in entity–month order. They should check that only the last member carries the deduction join, and that the key lists match the old filter columns exactly and in order. They should also check that `blocoDaRubrica` and `blocoDaConta` produce the values the old writers passed to `Ret`. Finally, a full monthly run of both exports should be compared line by line against output from the current code.